Stacks of resting bodies never settle: one body of a pile keeps jittering while its neighbours fall asleep, so the pile never parks and keeps costing solver time. Sleeping and waking should be decided for each touching group as a whole. Ray casts against moving colliders should also see bodies where they currently are.

Right now `UpdateSleep` decides sleep for each body alone. An awake body that has been still long enough sleeps by itself, even when a neighbour in its island is still moving. The solver still treats that body as movable, but its share of each correction is thrown away, so the last awake body of a pile limit-cycles. I am splitting the method in two. `CountStillSteps` gives the body's own vote: asleep and clearly moving again, or awake with still steps left; motion resets the count to `sleepTimeout`. Its caller stores the vote in `keepsIslandAwake`. `Settle(bool)` then wakes or sleeps the body as its island decides, and zeroes the velocity of a body that is asleep. For a body alone, `UpdateSleep` remains both steps in a row. The resolution manager has to gather all votes first, then settle each island once.

Separately, a static `placementGeneration`, bumped in every `UpdateDerived`, lets a moving-collider box tree notice it is out of date. Tests should check that a pile parks as a whole, that one moving member keeps its island awake, and that a lone body behaves as before.